During a long operation the window keeps painting because pending events are pumped, but everything the user does in that time is thrown away. That includes pressing Escape to stop and clicking the window's close button. As a result a long operation cannot be interrupted or closed until it finishes on its own. The UI layer should still drop ordinary input that arrives meanwhile, but it should tell the caller when Escape was pressed or the close button was clicked, with closing taking precedence. This should hold on both the Qt and Win32 front ends.

Today ProcessPendingEvents returns void. Long operations call it only to pump the queue. Keys, timer ticks and WM_CLOSE or the Qt close event are all swallowed, so nothing comes back later. The existing tests already pin down that swallowing: a posted key leaves only the timer event that was queued before the pump. The drop-everything rule is correct for letters, since replaying them after the operation would surprise the user. It is wrong for intent to interrupt, which the caller never gets to hear about.

Rather than keeping the queued Escape or close and replaying it afterwards, I want ProcessPendingEvents to return an Interruption value with None, Stop and Close. Replaying would break the "nothing comes back later" guarantee and would still not stop the operation while it runs. A return value lets the long-running code poll and bail out right away. Close outranks Stop when both happen in one pump, because closing is the stronger request. The Ui interface and both Win32Ui and the Qt implementation need the new signature. Every caller of ProcessPendingEvents probably needs a look so it can react to the result and not ignore it. On Qt the window's key handling and closeEvent have to record what happened while pumping and not act on it.

For Qt I'll turn the single test into a table of cases: a letter alone gives None; a letter then Escape gives Stop; the close button alone gives Close; Escape plus close gives Close. Each case builds a fresh Window, ticks, posts the events and checks the returned value. It also checks that only the earlier timer event is queued. The Win32 test does the same checks in sequence and keeps asserting that nothing is queued and nothing comes back.